When a command reads one of its parameters with the wrong getter, the internal-failure message describes the real type in loose English ("the parameter is a string list, read with GetParameterList"). That wording doesn't match how the parameter types are named elsewhere, such as "stringlist". The message should give the declared type by its proper name, as in "the parameter is of type stringlist, read with GetParameterList", so that a developer can match it straight to the declaration. The five getters also repeat the same lookup code, which should be tidied so the getters can't drift apart.

Today every typed getter on Input does the same four steps. It builds a local constexpr ParameterType, calls CheckRead with that type and a hand-written getter name, finds the name in values_, and then pulls out its own field. CheckRead throws a logic_error in two cases: when the name was never declared, and when the declared type differs from the one asked for. For the second case a ReadWith switch gives a phrase like "an integer, read with GetParameterInt". The getter name travels as a separate string, so it can disagree with the type passed beside it. Also, the English type phrase is a second spelling of the type names, separate from how types are named elsewhere.

For the type, I want to reuse Detail::TypeName from the parser header. It is probably the same naming used when parameters are declared or reported by the parser, so "of type stringlist" reads like the declaration. Pulling in Parser.h for that is better than keeping a parallel list of phrases here. The getter part of the message comes from the type too. I'll keep a small table of getter names, in enum order, and index it with the ParameterType. CheckRead then no longer needs its getter argument. It builds the "Getter(\"name\")" prefix itself from the requested type, or uses "HasParameter" when no type is given. The "read with" hint comes from indexing the same table with the declared type.

That table depends on ParameterType's enumerators being String, Integer, Boolean, Flag, StringList in that order and numbered from zero. I need to check the enum declaration. A switch would guard against reordering, but it would bring back the verbose per-case code I'm removing. A comment on the table naming the order is the lighter guard. If the enum is ever reordered, the existing fault tests would catch it, because they assert exact messages.

For the duplicated lookups, I'll add a private Read(name, type) that runs CheckRead and returns a pointer to the stored Value, or null when nothing was given. Each getter then reduces to one expression. A few edge behaviours must stay exactly as they are. GetParameter returns an empty string both when the value is absent and when its texts are empty, and otherwise returns the last text. GetParameterInt returns 0 when absent. GetParameterBool and IsFlagSet return false when absent. GetParameterList appends to the caller's vector rather than replacing it, and leaves it untouched when absent. HasParameter keeps skipping the type check and only asks whether a value exists.

The header has to change with this. The CheckRead declaration loses its third parameter, and Read is declared next to it as private, with a comment that it returns null when the value is absent. Any other callers of CheckRead with three arguments would break at compile time. I expect there are none beyond these getters, but I'll search for them.

For tests, the command fault test already lists each wrong read with its exact expected text. Those expectations should change to the "is of type X, read with Y" form, covering all five types, and "stringlist" in particular should be pinned as one word. The undeclared-name case for HasParameter should keep its current message, "HasParameter(\"Name\"): the command declares no such parameter". The existing cases that read every declared parameter the right way, whether given or not, should still pass unchanged. That confirms the defaults survived the move to Read.